Typing a console command in the Drovek keys test sends one key at a time and waits for each key to show on screen. That makes typing a line slow and gives many chances to time out. Typing a whole console line should be one step, waited for once, and work the same as the other console helpers.

Right now the test types "g_loadLevel level006" one character at a time. For each character it calls testsupport::typeIntoConsole with testsupport::keyName(c), and keyName turns '_' into "underscore" and ' ' into "space". Each call holds its key until its own change shows, so a twenty-character line means twenty separate waits on the screen. The shared support code is dropping keyName and is reworking the wait on a changed picture. It now takes the pictures shown before a key as a separate step from watching for the key's effect. So this call site has to move either way. I will use the new whole-line typing call, which is also what the console command() helper in the other test now uses.

The line's effect is then judged once. The mapping of '_' and space to key names has to live inside the line-typing helper now, and this test relies on it. Return stays a separate typeIntoConsole step, and the Escape close stays as it is. The test should still fail cleanly through ASSERT_TRUE if the line does not show, and it should still reach level006 after loading.